The benchmark file already gives an overall quality table for the recogniser. It gives no way to see how the recogniser handles kanji that look alike. Examples are 上土工, 七入, 刀力, 日目月, 王玉, 細組 and 口田日回四. We want a report on the independent ink that, for each kanji in such a group, lists the candidates offered when it is drawn plainly, at half size in a corner, and wobbly. This matters because confusions inside these groups are what a learner actually runs into.

The recogniser file today has BM_QualityTable, which gives only aggregate numbers. That tells me how often the right kanji wins, but not which neighbour beats it. I want a benchmark that runs once and prints a markdown table. Each row is one kanji from a look-alike group. Each column is one drawing variant taken from test::childVariants(). The cell holds the candidates from candidatesFor, turned back into glyphs through cp932::toUnicode on catalogue().KanjiTable. I take variants 0, 4 and 8, and I assume those are the plain, half-size-corner and wobbly ones. That needs a check against how childVariants is ordered. Each column header prints the variant's name, so a wrong guess would show up in the output.

Edge cases come next. Some kanji may be missing from the independent ink, or test::kanjiNumber may return 0 for them. Those rows should still print with a note rather than drop out silently. If there is no recogniser or no ink directory at all, I skip with an error, the same way TenStrokes users presumably do. The seed is 7000 plus the kanji number, so the wobble can be reproduced for each kanji. The drawn ink goes through clampedToSquare so that the scaled variants stay in bounds.

Running candidates over groups of variants puts more weight on the stroke-matching cost. So in the matching code I plan to replace std::hypot with a plain sqrt. I also plan to hoist the minv and used vectors out of the loop in bestPairingCost and reuse them with assign. The hoist changes no results, only speed; the plain sqrt can differ from std::hypot in the last bits and overflows sooner. This is a report rather than an assertion, so what it must pin down is readable, deterministic output.